The special-characters picker can only be used with the mouse. A keyboard user cannot Tab into the character grid, move between its cells, or choose one, so they cannot insert an accented letter at all. The grid should be fully usable from the keyboard, working the same way a click does.

The grid code can answer "what does a click at (x, y) insert" through CellText, and DrawGrid paints the cells from each page's RowsOf data. Each row keeps the upper bound of every cell, and the rows keep their own upper bounds. Nothing maps a (row, column) back to pixels, though, and the dialog needs that for two things: a dotted frame over the focused cell, and a centre point so Space or Enter can go through Picture_MouseUp exactly like a click. I'll add CellRect(page, row, column). It takes the left and top edges from the previous cell's and previous row's upper bounds, or 0 at the start. The right and bottom edges are the current upper bound minus one, which matches the inclusive QRect corners. Anything out of range, including a column past the end of a shorter row, gives an empty QRect, and the dialog uses that to hide the frame.

The dialog side gives the pictures StrongFocus and handles the arrow keys and Space/Return/Enter in eventFilter. Up and Down clamp the column to the row's last cell. A test should Tab in and move with the arrows, then check the frame's geometry against a known cell. It should also choose cells with Enter and Space, including after moving up into a shorter row, and confirm both the inserted text and where the highlight ends up.